A plot axis keeps working on itself after user handlers it triggers have run, even though those handlers may free the axis or the whole plot. This happens when the axis follows new tracking data, when the user drags on it with the mouse, and when arrow-style keys scroll or zoom it. If a handler deletes the plot mid-sequence, the axis goes on reading its range, writing its mouse-down position or raising further events on freed memory, and the application can crash. Each of these sequences should stop cleanly as soon as the axis no longer exists.

Today NewTrackingData runs a chain of range changes: depending on FTrackingStyle it calls SetMinSpan, then SnapToIncrement, or ZoomToFit / ZoomToFitFast and then SnapToIncrement. After the switch it reads Span(), Mid() and Min() to apply FTrackingSpanMinimum, FTrackingMinMargin and FTrackingMaxMargin, each possibly with another SetMinSpan. Every one of those calls can notify listeners, and a listener is free to destroy the plot, which takes the axis with it. Nothing checks for that, so the next call or member read touches a dead object. DoMouseMove and gKeyDown have much the same shape: NotifyInvalidateNow and SetTrackingEnabled(false) (gKeyDown calls them in the opposite order), then ScrollByFraction or ZoomByExponent, followed by writes to FMouseDownX / FMouseDownY or reads of FMouseDownMin / FMouseDownSpan and a call to Plot()->DoAxisMinSpanChangeFinished.

gKeyDown already shows the tool for this: the base-class key handling and RelayAxisKeyDown are wrapped in Outlives, which runs the call and answers whether this object survived it. The rest of the method, and the other two methods, were simply never brought up to that standard. DoMouseMove does not even guard RelayAxisMouseMove, although that replays the move on the other axes and so reaches their handlers too. I mean to apply the same guard at every step that can reach a handler and return at once when the axis did not outlive it.

I am checking the axis's own liveness, not the plot's. An axis can be removed while the plot stays, and freeing the plot frees its axes, so asking the axis covers both cases. One Outlives around a whole method body would not be enough, because the danger lies in what happens between steps: the post-switch conditions read Span() and Min(), and DoMouseMove stores the new mouse position after zooming. Each intermediate step has to be guarded on its own. In NewTrackingData I will bind a small local helper for this so that each case stays one condition. The closing call of a sequence needs no guard because nothing after it touches the object: the final FTrackingMaxMargin adjustment in NewTrackingData, and the finishing event at the end of gKeyDown. The early SetMinSpan-then-return path at the top of NewTrackingData is left alone for the same reason.

Some edge cases need care. For iptsScaleMax and iptsScaleMin the value comparison must still gate the whole step, so the guard sits inside the conjunction after the comparison. The scroll-versus-zoom choice in DoMouseMove and gKeyDown reads the mode and the current range. I keep that choice inside the guarded call so that it runs only while the axis is known to be alive. The span-minimum and margin conditions are evaluated only if the switch step survived, which the early returns ensure.

This is part of a wider sweep. The toolbar's axis-mode and zoom loops, the plot buttons' invalidate and click paths, the plot component's enable and disable of tracking (now one function whose loops stop when the plot dies), the OPC channel item activation and property-line application all get the same treatment. Callers that loop over axes probably need the same kind of guard around each axis call, and I should check any remaining ones.

A test should hook a handler reached from SetMinSpan or from invalidation that frees the plot, then drive new tracking data in each tracking style, a mouse drag and a scrolling key press. It should confirm that the axis accesses nothing afterwards, for example under a memory checker. A second test should confirm that with harmless handlers the resulting ranges, snapping, margins and the final change-finished event are exactly as before.